kalmur's option table only takes flags, file names, text and whole numbers. So options like --scale (voltage, power, arrl, db:FLOOR) and --view (AZ[,EL] with decimal degrees) cannot be declared. They need their own parsing. A bad value should be refused in the option's own words, the same way other bad values are refused.

Today OptionTable has entry points such as whole_number, which register a CLI11 option and record an entry through add_entry with a Refusal::Value like WholeNumber. A value that fails the check becomes a Refusal of kind BadValue, and `said` holds the option's own words. The new options don't fit any of these kinds. Parsing "db:30" or "16.875,39.375" inside the table would tie it to one program. The better split is to let the caller pass a Take, a function that reads the text into its field and returns an optional message when it can't. I add a Value::Other kind so the entry and the refusals have something to name. what_it_takes needs a wording for it.

In value() I use TakeLast, so a repeated option keeps the last value, like the other options probably do. Inside each(), a Take that returns a message becomes a BadValue refusal. It carries the typed value and the message, and is thrown as RefusedValue. Tests should check that a good value lands in the field and that a bad one is refused with exactly the Take's message. They should also check that the last repeat wins and that --help lists SCALE and AZ[,EL].